When the I2C data line is held low, for example by a shorted socket or an empty but faulty adapter, reading or programming the EEPROM goes ahead as if a chip were there. Every acknowledge reads as present and every byte reads as zero. Both operations should instead fail straight away when the bus is stuck. Separately, a programming run that gives up on a page currently leaves the chip powered in its socket. It should switch the chip off.

Today EepromReadAll and EepromWritePage call bus_.I2CIdle() and go directly into I2CStart and the control byte. Nothing checks that the bus is free first. An acknowledge is SDA sampled low, so a line pinned low makes every I2CReadAck succeed and every read byte come back as 0x00. The read then reports a blank chip, and programming appears to go through. The fix is to sample SDA once, after idling has released both lines, using lines_.ReadI2CSda(). If SDA is low, I send only a stop and return false. I do this before the start condition rather than trying to spot the fault later from the data, because an all-zero image is a valid chip content and can't be told apart afterwards.

In Grabarchip1Click, once the retries on a page run out, the lines are left as the last attempt set them: supply on, SCL and SDA high. I add lines_.SetI2CLines(0, 0, 0) after the error message so a chip that stopped answering is powered down. That changes the existing command test, which expects data 0x1F, so it should now expect 0x00. The write-page tests need a first status sample showing a free bus before their acknowledge script. A new test should hold SDA low and check that both operations fail with only "P" on the bus.